When a BMP uses BI_BITFIELDS and its info header declares a size smaller than the full 40-byte header plus the three 12-byte colour masks, the colour-table size we compute is wrong. The system still reads those masks at header offsets 40 to 51, so our layout checks should count whatever part of that range lies past the declared header.

Right now `colour_table_bytes` adds 12 bytes of masks only when compression is `BI_BITFIELDS_CODE` and `header_size` equals exactly `INFO_HEADER_SIZE` (40). Any other size gets zero bytes of masks. That matches the common case but not the reader's behaviour. The masks are always read at offsets 40 to 51 of the header, whatever size the header states. So if a header claims fewer than 52 bytes, the part of that range after the header is read from the bytes that follow it. We undercount, and the reported colour-table extent comes out short.

I'll add a named size of 52 (40 plus the 12 mask bytes). The mask allowance becomes 52 minus `header_size` whenever BITFIELDS is used and the header is shorter than that. At exactly 40 this still gives 12, so the usual case does not change. At 52 or more it gives 0, since the header already holds the masks. Any caller that checks for overlap with the pixel data probably inherits the fix; that still needs a look. Tests should cover a BITFIELDS image with a declared header size of 40, one between 40 and 52, and one of 52 or more.